When an edit field's text can't be converted and the error report appears, pressing Enter on OK closes the report. But the same Enter's release then re-confirms the field and brings the identical report back. Enter should dismiss the report and continue; a later real Enter should confirm as usual.

Today Edit::KeyUp treats any release of Enter, with or without modifiers, as a confirmation: it calls EditingDone and SelectAll. The report is dismissed on the key press, so the matching release arrives at the focused field. The text is still something like "99999999999", so EditingDone fails the same way and ShowException raises the report again. Answering with Enter can never get past it.

I can't ignore Enter releases in the field altogether, because confirming happens on release. I can't drop the next release for good either, because a real confirmation must still work. So Application keeps a flag. ShowException sets it when the user chooses to go on. It does not set it on the path that kills the process, which now returns early. Control::NativeKeyDown clears it on any key press, since a new press means the next release is genuine. Edit::KeyUp consumes the flag with TakeStrayEnterRelease before confirming. The test confirms the bad text with Enter answered, expects exactly one report with the text unchanged, then presses a real Enter and expects a second report.